On the display page, the custom-range button and the third action, which sets the curve styles, do nothing today. Users cannot set their own axis ranges or change how the curves are drawn. Pressing the custom-range button should show or hide an axis-range panel. The third action should open a table of curve styles, and those styles should be remembered between sessions.

The main dialog already owns the chart panel, acquisition state, dashboard and settings pages. It has no slot for the custom-range button, which is probably named disp_btn_RangCustom given the auto-connect naming, and none for the third action. I'll add on_disp_btn_RangCustom_clicked so Qt's name-based auto-connection picks it up. I'll also add onAct3Clicked_Slot, which opens the style table. Its connection to the action still needs wiring wherever that action is built, so I have to check that.

The axis panel, customcoordinates, is a separate top-level window. I create it without a parent and hidden, and the button calls its toggleOver(this). Because it has no parent, the destructor has to delete it explicitly. reject() must also hide it, since a visible parentless window would keep the application alive after the dialog closes.

CurveStyles is held by value and loaded in the constructor before chartPanel is created. CurveStyleTable gets ui->widget, that CurveStyles object and the dialog. Holding the styles by value means the table can hold a stable reference for the dialog's lifetime, which is why the header includes CurveStyles.h instead of forward-declaring it. I'll add accessors for the axis panel, the style table and the style settings so other components can reach them.

Tests should pin down three things. Closing the dialog with the panel open should end the program. Toggling the button should show and then hide the panel. Styles should survive a reload.